Byte-order decoding of 16- and 32-bit numbers is written out by hand in several places in the EXIF/IFD reading code. This file has its own lambdas in the entry decoder and an inline expression for short values, and another file has private helpers. These copies can drift apart and are tedious to check. Decoding should come from one shared place so every reader interprets the file's byte order identically.

In this file, decodeEntry defines two lambdas, u16 and u32, that assemble the tag, type, count and field of a 12-byte entry from the raw bytes. They read little-endian when intel is set and big-endian otherwise. firstValue repeats the 16-bit case inline for a short held in the entry's Raw bytes. Another file has get16 and get32 with exactly the same arithmetic, but they are file-local. So there are at least three spellings of the same conversion. That is the need: duplicated bit-shifting that has to stay identical and is hard to review.

I'll move those helpers into the shared text header and source as Get16 and Get32, taking a pointer and the intel flag. Then I'll call them here with offsets 0, 2, 4 and 8, and from firstValue on e.Raw. A shared function beats keeping the lambdas, because the other file needs the same thing. The results must match bit for bit. Get16 casts to uint16_t the way u16 did, and Get32 builds from uint32_t bytes, which avoids sign trouble from shifting promoted ints. The memcpy into Raw stays as it is. The other file's callers switch over and its local copies go away. A test should decode known entries in both byte orders, including high-bit bytes like 0xFF, and check that a short stored inline in Raw reads the same as before.